The case table in the material-numbering test packs four entries per row at widths that don't match how the project's formatter lays out initializer lists. Across the codebase, switch cases, long expressions and test tables are being brought into one consistent formatted style. This table should be reflowed to match, with its contents left exactly as they are, so that formatting checks stay quiet and later diffs stay small.

The TypeNamesMapExactlyAndEverythingElseIsMatte test builds an array of Case structs, each a wide-string name and the expected type number. Today the table runs four entries per row with column padding sized to "Dielectric Glass" and "Subsurface Scattering", and the rows are packed differently from how the formatter lays them out. Other files are getting the same treatment: one-line case labels split onto separate lines, long booleans rewrapped, and some tables broken to one entry per line. So this is purely a layout change. I'll let the formatter settle it, which gives three entries per row with aligned columns, not hand-tune a new layout that the next format run would undo.

The thing to watch is that every entry survives untouched and in the same order. That covers the twelve exact names mapping to 0 through 11, "Library" mapping to -1, and the near misses that fall back to 0: lowercase "matte" and "library", the empty string, "Fast Metal " with its trailing space, and "Emitter\u00e9". No new test is needed. The existing loop, with SCOPED_TRACE on the name length, still covers every case, and the test should pass as it did before.